The card store keeps a nick for every player and updates it on each rename, yet nothing reads it: replies already go to the nick each message arrives from. Drop that dead bookkeeping so the store holds only each player's registered card.

Right now PlayerCards wraps each entry in a Player struct that holds a nick next to the Registered card. registerCard takes a nick, and there are nick() and rename() accessors. HostGame::playerRenamed forwards every rename into the store. Answers are built from the nick passed along with each incoming message, so the stored nick probably has no reader. I still need to check every caller of PlayerCards::nick before removing it. Keeping it costs an extra string copy per player, and it can go stale if a rename event is ever missed. So the hash should map PlayerId straight to Registered, and the nick parameter, nick() and rename() should go. The QString include goes with them.

HostGame::registration stops passing nick into registerCard, and playerRenamed becomes an empty body. I'll add a comment explaining why a new nick needs no bookkeeping. The capacity rule must stay as it is: a player already known can always register again, and only a newcomer is refused once the store holds kMostPlayers. A direct test should fill the store to kMostPlayers and check that a newcomer is refused. It should then check that a known player can re-register, that forget() frees a slot, and that size() stays at the bound.